On Windows, a reader that needs the data file only in parts still gets the whole file in one piece. A writer that builds new content while reading the old file also cannot stream it through the data-file interface. Large files should be read and replaced without holding them whole in memory.

TWin32DataFile overrides Read, Replace, ReplaceInParts and WriteUserFile. It does not override ReadPieces, so the default in IDataFile hands over the whole file as one part. Its streaming ReplaceFrom, which writes a temporary file beside path, flushes it and moves it over path, is private. TStdDataFile has the same private helper. The interface declares no ReplaceFrom, and its default WriteUserFile gathers the parts itself. ReplaceInParts pulls parts from a source, which is awkward for a writer that makes its output while reading the old file. So I want a push-style, virtual ReplaceFrom in IDataFile. Its default gathers the parts and calls Replace, and nothing is replaced when produce answers false. The base WriteUserFile then simply delegates to it.

Both ReplaceFrom helpers become public overrides. For Win32 I add ReadPieces, which opens the file for sequential reading with read, write and delete sharing and reuses one 1 MiB buffer. It returns false if the open, the allocation or a ReadFile fails. It returns true at end of file, and also when piece answers false. An empty file probably yields no pieces and true.

The test should use a file a little over 3 MiB. It checks that the pieces come back whole and in order, and that a reader stopping after two pieces is called exactly twice. It also checks that a ReplaceFrom whose maker gives up returns false and leaves the old content in place, with no stray temporary file.